The team data file editor page still relies on a file-level static helper declared ahead of the anonymous namespace. The same pattern exists in the activity log page. The helpers should sit with the other file-local code, the forward declarations should go, and the pages should behave exactly as before.

Right now a forward declaration `static void TDFile();` sits at the top of the file. The anonymous namespace holds `EditorPage`, then closes. After that comes `RegViewTeamDataFile`, which passes `TDFile` to `EditorPage`, and then the definition of `TDFile`. That definition leaves off `static` but takes internal linkage from the earlier declaration. The arrangement works, but it is fragile and mixes two ways of making things file-local. I plan to move `TDFile` inside the anonymous namespace, right after `EditorPage`, and close the namespace after it. `RegViewTeamDataFile` then follows the namespace, so the forward declaration is no longer needed. I am not putting a second block around the helper, because one namespace block keeps all the local code together. In `EditorPage` I can also drop the `Run& r` local, since it is used only once.

The activity log file gets the same treatment. `PastActivityLog` moves into its namespace with `static` removed, and `AdminViewActivityLog` moves below. Neither page's behaviour changes. A check should confirm the editor page still lists the trimmed data-file lines, and the log page still shows at most 900 records, newest first.